The bare SDL baseline used to judge the presentation's processor use draws its 320x200 texture with nearest-neighbour scaling. It should scale the texture smoothly, as the show is meant to look, so that the baseline's cost is compared with equivalent drawing.

Right now the program creates a streaming RGB888 texture and calls SDL_SetTextureScaleMode with SDL_ScaleModeNearest before filling and drawing it into the 4:3 area each frame. If the presentation scales smoothly, this baseline does less filtering work than the thing it is measured against. Its numbers would then probably understate the fair cost, most of all on a software renderer, where linear sampling per output pixel is not free. The fix is to ask for SDL_ScaleModeLinear on that same texture. The other route would be the global render-scale-quality hint, but the per-texture call is already in place, so switching its mode keeps the setting local and explicit.

The header comment also has to say what the program now does: it draws with linear filtering, uses SDL's default renderer, keeps vsync off, and paces 60 frames a second by sleeping. That way whoever reads a measurement knows what was compared. No automated test covers this tool. I would check by eye that the scaled image is smooth, and I would rerun the processor comparison afterwards, because earlier baseline figures were taken with nearest scaling.